The splash screen always shows at its fixed designed size, while the introduction and the screens after it grow to fit the student's display. On a large monitor the splash therefore appears as a small window with small text, and then the much larger introduction replaces it, which looks inconsistent. The splash should be drawn at the same factor as the screens that follow it on the primary display. That includes its labels, buttons, logo lettering and its shorter form for later tests, and it should still be centred.

Today the SplashScreen constructor resizes itself to the pixel equivalent of 8940 by 5070 twips and sets plain fonts on itself and on several of its children with setFont. The logo paints "Velomark Learning" in a fixed 20-point Arial. In load(), when the record's testnumber is above 1, the frame shrinks to 2970 twips high, keeping its width. Nothing in this path knows about the zoom or the display size. The screens built on ScaledScreen do know, so the splash is the only one left at factor one.

The factor needs a single source, so the splash and the introduction cannot disagree. I will give ScreenSet a const screenFactor() that takes the introduction's designed size, the current zoom and the primary screen's available geometry, and hands them to the existing scaleFactor. To do that, the introduction's 9480 by 7440 twips has to become public constants on IntroductionScreen instead of literals in its constructor. If there is no primary screen, the designed size stands in for the available size, so the factor should come out neutral. That is probably right, but it depends on what scaleFactor does with the zoom.

I could have made the splash a ScaledScreen. But it is a frameless tool window that paints its own logo and shrinks for later tests, and its designed size differs from the introduction's. Following the factor of the screen after it seems closer to what students see. So I keep it a QFrame and use the widgets helpers: widgets::setFont in place of setFont everywhere, so each font is probably kept as a base that widgets::rescale can enlarge, and widgets::rescale(this, screens_.screenFactor()) in load(). The logo's paint code uses widgets::scaledFont with widgets::scaleOf(this) so its lettering grows with everything else. I move the constructor's resize ahead of the colour and font calls. I expect the helpers read the widget's geometry when they record the design state, but that still needs a look in widgets before I rely on it.

For the height, I stop patching width and height in pixels. I place the frame in twips, at 0, 0, 8940 wide, and 5070 or 2970 high depending on testnumber. Then the height goes through the same scaling as the children, and a first test also gets its full height set explicitly instead of relying on what the constructor left. Centring on the primary screen stays after the sizing, so it uses the scaled rect. I should check that calling rescale and place in this order gives the scaled size, rather than place resetting it to factor one. That depends on whether place already applies the widget's scale.

The splash's timer, key handling and the hidden test buttons stay as they are. The buttons' fonts go through the same helper, so they grow too when they are shown. The ScreenSet source needs includes for twips, QGuiApplication and QScreen, and its header needs the declaration with a short comment.

A test should pin down a few things. With a zoom that fits and a large available screen, the splash's size should be its designed size times the same factor the introduction uses. A label's font size should be scaled by that factor too. A second test should come out shorter in the same proportion, 2970 against 5070 twips. The frame should stay centred on the primary screen. Separately, the question-fit tests should run at fitted window sizes, with a factor above 1.2, to confirm that stems and choices still fit their boxes once screens are scaled up.